The compiler can only report errors about a description. It cannot report things that compile but are probably mistakes, such as extra fields on a line, records out of position order, or a feature past the line end. Authors need those flagged as warnings, with the place, a likely fix and related records. Warnings must never change what gets compiled.

Today `Description::At` builds a diagnostic from an error code, a position, a message and a field, and `RecordError` stores the code in `errorCode`, sets `errorPosition` when a position is given, and keeps the diagnostic for the report. Every diagnostic is therefore an error tied to run state. A warning has to go into the same report but leave `errorCode` and `errorPosition` untouched, because a warning must not alter what is compiled. The diagnostic struct now carries a severity, a `Warning` identifier, a hint and related locations. I am adding `WarningAt`, which reuses `At` with `kNoError` and no position, so the file, line, column and record text come out exactly as they do for errors. I am also adding `RecordWarning`, which sets the diagnostic's severity to warning and appends it, touching no run state.

I am not routing warnings through `RecordError` with a null code, because that path always overwrites `errorCode`. `RecordWarning` forces the severity to warning itself, so a diagnostic built by hand still gets classed correctly. The field argument defaults to the keyword, like `At`. A test should check that a recorded warning leaves `errorCode` and `errorPosition` unchanged, is reported with warning severity and its id, and points at the requested field.